Running an "Overwrite only newest" mirror right after a full mirror should find nothing to transfer in either direction, but today the file times do not line up. A file downloaded from the server should keep the server's exact modification time. A file uploaded to the server should give its local time to the server. Without that, later mirrors see false differences and move the same files again. The fix needs a test against both vsftpd and pyftpdlib.

Today the transfer chain's setLocalFileTime stamps a downloaded file with remoteFileTime, the time the listing showed. It skips the file when that time is not positive, and a listing time is often coarse. Uploads leave the server's time at the moment of the STOR. So an only-newest comparison afterwards can count a file as newer on one side. The control connection is gaining FEAT after login, MDTM after a download (exposed as RemoteModified), and a time-setting command after each STOR: MFMT, or MDTM with a time on vsftpd. In setLocalFileTime I prefer the MDTM time when it is positive and otherwise fall back to the listing time. Because MDTM can be absent or refused, I keep the fallback rather than depending on it. Other tests that list sent commands now need FEAT, MDTM or MFMT lines added.

The test in this file should set the server's file well in the past, 72 hours, and the local new file at 2 hours ago. That way a time left at the moment of transfer would show up as a difference. The steps are: mirror down with FileExists set and mpAllBinary, add a local file, mirror up, then run all three directions 0, 1 and 2. In each run no omGet or omPut may appear in state(). The test is parameterised over vsftpd and pyftpdlib because they set times differently. I add the chrono header for the hour offsets.